The test for the one-time "where the icon is" hint after a hidden start only checks that the "hint" registry value ends up as "1". It never checks that the user actually sees anything. A start that writes the flag but shows no balloon would pass, and so would one that wrongly shows the balloon again on a later start. The test should confirm that the notification balloon appears on the first hidden start and does not appear when the hint is already stored. It should also not be fooled by a balloon left over from an earlier run.

Right now the test adds a profile and loops over two starting states: no "hint" value, and "hint" set to "1". Each time it starts Ostrel, waits for the main window, and checks that "hint" reads "1". That check passes in both cases no matter what happens on screen. So the test cannot tell "told the user once" apart from "never told the user" or "told the user every time". The stored flag is the wrong thing to rely on. What matters to the user is the balloon itself.

To see the balloon, I want to detect the window the shell draws for it. Under Wine the balloon is a tooltip window owned by the shell's process. I'll add a callback for EnumWindows that looks for a visible window of class TOOLTIPS_CLASSA that belongs to a process other than the test's own. That needs commctrl.h. I leave out the test process's own tooltips, and other tooltips should not come up because nothing moves the pointer. I could check through the shell's notification API instead, but it gives no way to ask whether a balloon is on screen, so enumerating windows is the practical route.

Timing is the main edge case. A balloon from the first pass, or from an earlier test, may still be up when the next pass starts. That would make the "stays silent" pass look as if a balloon had appeared. So before each start I pump with testing_support::pumpUntil until no balloon is visible, and fail the test if one never goes away. After the main window appears, I pump up to 3000 ms for a balloon and expect to find one only when "hint" was empty beforehand. I put the OstrelProcess in its own block so the process is gone before the next pass begins. Its icon and balloon should go with it, though I still need to look at what the OstrelProcess destructor actually does.

The test should pin down three things: the balloon appears on the first hidden start, no balloon appears when "hint" is already "1", and "hint" is "1" afterwards in both cases. The comment above the test also needs updating. The first-run case, where the window is shown and the hint is deferred, is covered elsewhere, so the comment should point to AFirstRunCompletedShowsTheWindowWithTheNewProfile rather than claim that this test covers it.